When a DBF file has no code page marked (or one we cannot trust), the encoding guess is supposed to sample character data from records spread across the whole file. With wide text fields the byte budget runs out after only the first few sampled records, so the guess reflects the start of the file only. Sampling should cover the whole file.

Right now `chooseCodePage` sets the stride to `m_physicalCount / kSampleRecords` and walks records until `seen` reaches `kSampleBytes`. `seen` probably counts the text bytes examined. If each record carries a lot of character data, that budget fills after a handful of strides, so every sample comes from the front of the file. A file whose early records are plain ASCII or in one encoding, with the Cyrillic text further in, is then judged on the wrong bytes. I want the number of sampled records to follow from the byte budget. I add up the text field lengths per record into `textPerRecord`, starting at 1 so an empty `textFields` cannot divide by zero. Then `kSampleBytes / textPerRecord`, clamped to between 1 and `kSampleRecords`, gives the sample count, and the stride spreads that many records across the file.

I also widen the loop counter and stride to 64 bits. With a 32-bit `r`, adding a large stride near the top of the range could wrap around and the loop would never end. A test should use wide text fields, ASCII in the early records and cp866 or 1251 text later, and check that the later encoding is picked.